The company profile (userprofil.ini) and the per-language directions text files hold contact and personal data. Today they are written with the usual file mode, so other users on the machine may be able to read them. They should be readable by the owner only, and written so that nobody ever sees a half-written file.

At present every caller builds an IniFile straight from CompanyProfilePath, and SaveDirections writes the language's _Contact.txt through WriteTextFile. That function creates or truncates the file in place with default permissions. So the profile and the directions text end up with the usual mode, and a crash in the middle of a write can leave a truncated file. The shop profile gets the same treatment elsewhere through an opener that calls SetOwnerOnly. I'll mirror that here with OpenCompanyProfile, so the owner-only flag cannot be forgotten at a single call site.

For the directions file, I'll add WriteDirectionsFile. It calls WriteFileAtomic with FileAccess::OwnerOnly, which per its comment gives 0600 from the moment the file is created and renames it into place. Both IniFile uses in the settings form, in SaveSettingsForm and SaveDirections, need to switch to the new helpers. Tests should check that the written files have mode 0600 and that their content round-trips.